Type errors about list and map literals can't report a column, because these literals carry no position in the source. The type pass needs to point at where such a literal starts, the same way it does for other expressions, so that the diagnostics it gives are precise.

At the moment, mapLiteral and listLiteral call advance() past the opening bracket first. They then build the Node with an empty Text(). An empty Text has no pointer into the source. So a later pass that walks to the leftmost node of an expression and checks whether its text lies inside a file's body can't find a column for these literals. The type checker reports errors as path:line:column only when the column is greater than zero, so these literals lose it.

The fix I want is to keep the node's value empty but make it point into the source. Before advancing, I take a zero-length substring of the current text and wrap it with kept(), so its data pointer sits at the opening bracket. I'll leave a comment saying why it is empty but positioned. I also need to check that code reading Value on List and Map nodes treats it as empty, not as missing. A test should check that a type error in a list or map literal reports the bracket's column.